The card paging tests compare each page with the plain card list, but the page reads can still give the right rows while the stored page blocks are wrong, for example a block missing or miscounted. So the tests can pass over a broken block table. I want the tests to check the blocks themselves: the card count they report, and where each page begins.

The test for an older file should also match how files are opened now, through the store's own opening step. It should model a file left by earlier programs, which recorded no schema steps, and confirm the blocks and trigger come back.

ExpectPagesAsPlainList takes the owner's full ID list from ListCards. It checks that list's size against CountOwnerCards and CountCards, then compares every kPage-sized page with a slice of that list. None of this looks at the blocks directly. If the block answer falls back to the plain path, a bad block would go unnoticed. So the helper should also ask the store for the block-based count through PageCount and compare it with the list size. Then, for each page start below the list size, it should call PageLocate. That call gives a start ID and a skip. I find the start ID's position in the list with std::lower_bound and require that position plus skip to equal the page's first index.

I use lower_bound rather than an exact find because the start ID need not still exist. The reopening test deletes IDs 10 to 20 after the blocks are built. This depends on ListCards returning IDs in ascending order, which I should confirm. The locate loop stops before all.size(), unlike the read loop, because there is nothing to locate past the end. The helper needs <algorithm> and the SqliteStore header.

In AFileWithoutBlocksGetsThemFilledOnOpening, the test currently drops the delete trigger, removes blocks starting above 100, and reopens with Sql().Open. Other callers are moving to CSqliteStore::OpenFile, which probably runs upgrade steps based on what the file's StoreSchema table records. A plain reopen would then skip the rebuild. Even with OpenFile, a file that already records its steps might not be rebuilt either. So the test should drop StoreSchema to look like a file from an earlier program, then open it with CSqliteStore::OpenFile. After the ID deletions, the test should pin that pages, counts and block locations all agree for both owners.